The camera simulator reads the first piece of every requested content range only after the request arrives, and it starts a new thread for each piece. When a host reads a file in consecutive ranges, the simulator's own reading sets the pace at each range boundary, not a real camera's timing. The start of the next range should already be ready when the host asks for it.

Today `sendBody` keeps two local vectors. It reads the first piece inline, then for each later piece it starts a `std::async` and falls back to reading after sending if no thread can be had (`std::system_error`). The overlap therefore exists only inside one range. The first piece of each range, and the buffers, start from scratch on every call. Since the host side is also gaining read-ahead of the next range, the simulator has to stay ahead across calls too. A local future cannot outlive the call. So the responder will own a `BodyReadAhead` built from the card, plus a persistent `sending_` buffer, and the `<future>`/`<system_error>` handling goes away.

The edge cases are these. `take` must only hand over a piece whose file, offset and size match, and otherwise fall back to `readPiece`. The zero-fill for a disk file that shrank stays. After the last piece, I look past the range only for generated bodies (no `file.path`) that have bytes left before `bodySize`, because those never change. Tests should check that consecutive ranges return the same bytes as direct reads, that an out-of-order range after a read-ahead is still correct, and that the final range of a body starts no further read.